Names that come from the server, such as channel names, private chat partners, user list entries, game and admin rows, are shown in full no matter how long they are. A name of tens of thousands of bytes stretches tab titles and list rows until the window is unusable. Long names should be cut to a bounded length and end in an ellipsis. Lookups that match on the name, like clicking a nick in chat, must still use the whole name. Separately, a second beep pattern should not start while one is still playing.

Today MainWindow::openPrivateChat and joinedChannel pass QString::fromUtf8(name) straight to addTab. The other tab titles and list rows across the client likewise decode the name with QString::fromUtf8 or QString::fromLatin1 and pass it on uncut, so a server-sent name of any size goes into a widget unchanged. I want one shared helper header that every call site includes. For tab titles I pass the tighter maxShownName byte limit, and elsewhere I use a general character limit. Cutting the QByteArray with left() before decoding would break UTF-8 sequences. So the cut must fall on a character boundary, stop at the first NUL, and leave room for the ellipsis so the result still fits the byte limit. The tests should pin exactly that: 64 bytes kept whole, 65 cut to 61 plus the ellipsis, a cut inside a two-byte and a four-byte character, text ending at a NUL, empty input, and never half a surrogate pair in the QString version. The user list needs the full name stored in a separate data role, because clickAt compares item text against the clicked word and the shown text will now be cut.

beepPattern currently schedules seven single-shot timers every time it is called. Overlapping calls therefore stack into a cacophony. I add a beepsLeft counter. It is set to the step count when a pattern starts, and beepSlot decrements it. beepPattern returns early while it is still positive, so a new pattern only starts after the last beep of the running one has played.